When an EPUB's User.xml is malformed, for example because of a mistyped end tag, saving the publication writes the file over with whatever little of it was understood, and the rest of the user's data is lost. Malformed user data should be kept exactly as it came, byte for byte, so that it survives saving and can still be repaired or recovered later.

Right now fnSaveUserXml always calls fnWriteUserXml on User.xml in the work folder before it builds the target. It regenerates the file from m_pUserDoc. When the document failed to parse, that tree holds only a fragment of the original, or nothing at all, and the regenerated User.xml replaces the one the publication shipped with. The fix is to check the parse state first. I treat the user data as loaded only when m_pUserDoc->Error() is false and it has a RootElement. If it is not loaded, I skip the rewrite and leave the extracted file in the work folder untouched. The rest of the save then packs that file as it is. I would rather do this than try to merge the in-memory edits into the broken file, because there is no reliable tree to merge into. One side effect follows: edits made after a failed load, such as fnSetChapterLines, do not reach the output. That is acceptable, since keeping the data matters more.

The test builds an EPUB whose User.xml has a mismatched end tag, opens it, and makes a lines edit. It saves to a new EPUB and reads User.xml back out with Python's zipfile. The bytes must equal the broken input exactly.